The benchmark suite has nothing that measures the new difficulty grading. We have no numbers on how long it takes to grade a puzzle's standard sheet on each word level. We also have no numbers on how long it takes to compile a puzzle of a requested grade from Easy to Expert, or on how many hint cells such puzzles end up with. Without these, a slowdown in the grader or in graded compiles goes unnoticed. Add benchmarks that cover grading on Levels 1, 2 and 3 and graded compiles on Level 3, and report the spread of grades and the average hint count.

The benchmark file registers dictionary loading, `BM_Decide` on sampled Level 1 lists, and `BM_Theme` compiles. Its `ListPaths` table knows L1, L3 and W49000 but has no L2 entry. Grading is new elsewhere: `grade::GradeSheet`, `grade::SheetOf`, `grade::GradeOf`, and a `difficulty` field on `CompileOptions` that the Solution menu now sets. None of that is timed here, so I need two new measurements. The L2 list also has to be added to `ListPaths`, pointing at `L2words.txt` in the data directory, so grading can run on all three levels.

The first measurement is grading alone. For `BM_Grade` I build a Compiler per level with a fixed `RandomSource` seed. I compile 20 puzzles up front with varied and unique both on, so each puzzle has one solution, which the grader expects. Then I cycle through them inside the timed loop. Compiling outside the loop keeps the timing about grading and not filling. Cycling through several puzzles avoids measuring one lucky sheet. The sheet is built the same way the window test checks it: `SheetOf(puzzle.placements, SheetHintCells(puzzle))`. I tally `GradeOf` per difficulty and publish one counter per grade, named with `DifficultyName`. That shows which grades the standard sheets land in on each level.

The second measurement is a graded compile. This is the slow path a user hits after picking a difficulty, and the exact engine has preparation cost that I don't want counted in every run. So `PreparedLevel3` builds a static Compiler once. It does one throwaway compile with varied on and unique off, then every repetition reuses it. The alternative, building a fresh Compiler per iteration, would mostly measure preparation and drown out the differences between grades. For `BM_MakeGraded` I set `options.difficulty` to the requested grade with varied true and unique false, and I leave it to the compiler to reach one solution through the grading. Whether `unique` is forced on internally when a difficulty is set still needs a look in the compiler. I also record the hint-cell count as an average-per-iteration counter, because the number of hints a grade needs is as useful as the time it takes.

Graded compiles vary a lot from run to run, so one timed loop would be misleading. I register each grade with `Iterations(1)` and many repetitions. That is 50 for Easy, Medium and Hard and 30 for Expert, which is probably the slowest. With aggregates only, the output gives mean, median and spread. If a compile doesn't return `CompileOutcome::Complete`, I call `SkipWithError` and stop, so a budget give-up can't pass as a fast result. Standard isn't registered, since it is the ungraded path the existing benchmarks already cover.

One thing to watch is that the shared static compiler carries its random state across repetitions. Each repetition therefore gets a different puzzle, which is the point, but the results only repeat exactly when the whole benchmark runs in the same order. The compiler must also be movable out of the lambda for the static initialisation to work. I use millisecond units throughout, matching the other compile benchmarks.

Correctness doesn't belong in benchmarks. The grader tests against a brute-force solver cover that: graded puzzles have one grid and need exactly their grade's techniques. The window test covers the menu choice, the saved grade and the remembered setting. All the benchmark needs is to build, run every registered case without the skip error, and report the grade and hint counters.